Code that borrows the raw SQLite handle from `Connection` leaves no trace that it is in use, so Qt-side database access cannot wait for borrowed work to finish. Error texts also come from a freshly fetched handle instead of the one that failed. Every borrower, including the registrations model, should hold the handle only for a defined span and report errors from that same handle.

Today the registrations model has a private `handle()` that just returns `m_connection.sqliteHandle()`. `refresh` and `readPage` grab a bare `sqlite3*` from it, and `readKeys` takes that pointer. On failure it calls `m_connection.describeHandleError()`, which looks the handle up again rather than using the one in hand. `Connection` is moving to handing out a scoped lease that carries the handle and can describe its own last error, and `database()` will wait until a lent handle is given back. So the model has to hold a lease for exactly as long as it works with SQLite, not a loose pointer. I drop `handle()` and have `readKeys` take a const reference to the lease. It uses `db.get()` for statements and `db.describeError()` for messages.

Because the lease is a type nested in `Connection`, the forward declaration is not enough and the header has to include `storage/Connection.h`. In `readPage` the lease must be declared before the `SqliteStatement` so the statement is finalized before the handle goes back. In `refresh` the lease lives in the `if` condition, so it covers the whole `readKeys` call. I probably also need to check that nothing in the model reaches `m_connection.database()` while holding a lease, in case that would wait on itself. Tests should pin down three things: a refresh that loads the keys, a failing query whose message comes from the leased handle, and a later page read after refresh returns.